The test helper that launches the server as a separate process and waits for its "listening on 127.0.0.1:port" line does so by polling: it reads the output and then sleeps a fixed 50 ms, over and over, for up to 30 seconds. This wastes time in every test that starts a server, and the fixed sleep is crude. The helper should notice the ready line as soon as it is written. It should give up at once if the server ends, and still time out after 30 seconds.

Right now waitUntilListening loops while a 30 s QDeadlineTimer has not expired and the process is still running. Each pass matches the ready regex against output() and then blocks the thread with QThread::msleep(50). Blocking that way means no events are processed, so QProcess's finished or errorOccurred cannot be delivered while we sleep. Each check can also trail the real write by up to 50 ms. The server's output goes to m_outputFile, which QProcess has already created when it started the server. So I can wait on changes to that file instead of on a clock. I'll put a QFileSystemWatcher on it and run a local QEventLoop. The loop quits on fileChanged, on the process's finished or errorOccurred, or on a single-shot 30 s QTimer.

The loop condition becomes timeout.isActive() plus the process still running. Once the timer fires it is no longer active, and the loop exits with false. The regex check comes before each exec(). That catches a ready line that was already written before the watcher existed, and a file change that slips in between a check and the wait only costs one more wake-up. The includes change too: QThread goes, and QEventLoop, QFileSystemWatcher and QTimer come in. A test should confirm two things. First, the port is taken from the ready line. Second, a server that exits early makes the helper return false promptly instead of waiting out the timeout.